Today one sender can fill the queue of held entries, and rotating through the addresses of an IPv6 network gets around any per-address cap. We want a cap on how many entries one sender may have waiting. It should count IPv4 hosts, IPv6 /64s and their wider /56 and /48, and it should also work for books that store only networks.

Today the hold rules in this header can tell whether two entries come from the same signer (SameSigner) and whether an entry has waited too long, but nothing caps how many entries one sender has in the queue. A flat per-address count would be easy to beat on IPv6, where one host controls a whole /64 and a site often a /48. So I want to reuse the sender keys from the post ledger, SenderKeysOf. Each key carries a share, which I read as 1 for a host or /64, 4 for a /56 and 8 for a /48, matching the comment. I count the held addresses against each of those keys and call the queue full when any count reaches perSender times its share.

Books that keep only networks (ShortAddresses) store held entries as a /24 or /48. For those I add the kept network as one more key with kWidestSenderShare, so it gets the /48 budget. A perSender of 0 or less means no limit. The tests should pin down:
- IPv4-mapped equals IPv4
- another host stays clear
- four /64s fill a /56
- eight /64s fill a /48, while another /48 does not
- the seven/eight boundary for a kept /24

The caller that adds held entries still needs wiring, and I still need to look at it.